The GUI tests for the main frame are more long-winded than they need to be. In several places two or three consecutive checks test the same moment of state one after another: the first page being shown and sitting to the right of the bar, the info button producing exactly one message of 13 lines, and a map save succeeding while the page stays on the straight-line view. I want these tests tightened so each such moment reads as a single assertion. Nothing they currently verify may be dropped, and no test may crash when a check fails.

In the page-switching test, `mostrata(0)` and the check that `pagine[0]->x()` equals `f.Barra()->width()` both describe the initial layout, so one `QVERIFY` joined with `&&` states it in one place. The map-saving test is similar: `SalvaMappa` returning true, `durante == MDIFrm::PagRetta` and `pagina->tasti == 0` all describe the same save, so they can be one check. Merging them does not change what passes or fails. The cost is that a failure message no longer says which part was false, and that `QCOMPARE` no longer prints the two x values. I accept that because these are invariants that either hold together or point to the same fault.

The info-button test needs more care. It currently checks that `mostrati` has size 1 before it calls `first().testo`, and that order protects `first()` from an empty list. If I move the size check into a combined assertion after the split, `first()` could run on an empty `QList`, which asserts or is undefined. So I read the entry with `value(0)`, which returns a default-constructed item when the list is empty. Its empty text splits into a single element, and the combined `QVERIFY(size == 1 && righe.size() == 13)` then fails cleanly instead of crashing. The later `mid(0, 3)` comparison and the regex on `righe.at(4)` only run once that check has passed, so they stay safe.

The test helpers and the bar tests elsewhere are being compacted as well, though the bar tests also lose some checks, so this file should match that style. The test expectations themselves (13 lines, the bar-width offset, the page and key-count values) stay as they are.